The main window only looks for the microphone and loopback devices once, when it opens. If a device is plugged in or removed afterwards, switching the source or pressing record still works from that stale picture. The user gets a wrong "no device" tip, or a start on an index that no longer exists. The devices should be looked up afresh whenever the user switches the source or starts a recording. Separately, a saved quality value that is out of range currently lands on the first quality entry. It should leave the format's default selection in place.

Today OnInitDialog calls engine_->discoverDevices() once, keeps the result in devices_, and writes a device index into the com_type item data only when one was found. Every later check reads those item data: OnSourceChanged and CheckFolderAndDevices. So a device that arrives after start-up is never seen. Worse, one that goes away keeps its old index, because the item data are never reset. I want a session object, built on *engine_ in the constructor, whose Discover() refreshes the devices unless a recording is running. A small ShowDevices helper then writes both item data unconditionally, so a missing device goes back to the "none" value. I call it at init, in OnSourceChanged before the check for the chosen item, and in RecordToggle before a start. The start itself should rediscover right before calling the engine, so the indices it uses are current. Checking the item data alone would not be enough.

The device, lock and start checks move into the session, so the dialog keeps less state. CheckFolderAndDevices now builds a CaptureDevices from the item data and asks RecordingSession::CheckDevices. The tips go through one ShowSessionProblem path. Start's lock handling leaves the dialog too, so its text must come from the session's messages.

For quality, RestoreChoices treats any non-empty saved key as valid and uses store.GetQual(). For an out-of-range value, that probably falls back to the store's first entry and overrides the format default that OnFormatChanged just set. I read the raw int with -1 as the default and accept it only when it is at least 0 and below kQualityCount.

Tests should drive a scripted sound host with the microphone or loopback missing, rather than poking item data. They should pin that the first failing check stops the start with the right tip. They should also cover an out-of-range saved quality leaving the format default.